The public apodization header exposes internal helpers: the window rendering and the cosine-transform kernel with its slope. Only choosing a window is public API. These helpers should live in the library's internals, so the public surface shrinks to what users actually call.

Today the public header declares the Apodization struct, choose_apodization, render_apodization, apodization_kernel and apodization_kernel_slope. Only the struct and choose_apodization are meant for callers. The kernel and its slope are quadrature internals. render_apodization only produces message text like "CosineSum([0.5, 0.5, 0.0, 0.0])" or "Triangle". I am moving those three declarations into an internal header, apodization_kernel.hpp, next to the kernel source. render_apodization gets defined in that same source through a small coefficient_list helper that uses fmt_debug. It prints four coefficients for CosineSum, five for Polynomial, and throws InternalError on an unknown kind. The public header then no longer needs string_view, and its top comment drops the cosine-transform mention.

Existing internal callers of render_apodization or the kernel will probably need their includes changed to the internal header, so I should check each one. Callers outside the library lose access, which is intended. A test should pin the rendered text for each kind and confirm the kernel values did not change.